In BY mode, when a CHOROMAP response variable also exists in the plot data, the plot data's object has never been told about that column. Describing it fails, the variable scan stops, and the variables after it get no values and no automatic attribute map. Plots that name those attribute variables then point at undefined maps. Every attribute variable a plot or layer writes should be defined with the plot data's values, whatever the statement order.

Today prepare_variables walks the plot data's variables and calls describe_variable on state->plot_data_object for each one. A failure sets result to -1 and breaks out of the loop. The data object only knows the columns it was given. A response variable that the plot data also holds was registered only with the response data's object, so its description fails. That cuts off the rest of the scan. I can't skip the failing variable, because it still needs its own values and map. Instead I make sure the plot data's object holds the column before describing it.

The existing write_plot_role already registers a column with whatever data, column list and data object are current in ProcState. I reuse it by temporarily pointing current_data, current_columns and current_data_object at lookup_data, plot_columns and plot_data_object, then putting the old values back. That avoids a second way of adding columns. With no plot_columns I answer -1, which makes the scan fail the same way a failed description does. I still need to check that write_plot_role copes with a column the plot data already has, since a plot may have named it first. Tests should cover both statement orders, the BY variable as response, a response mapped through DATTRMAP=, and several plots sharing a variable. Each should confirm that every Group= or colorGroup= attribute-variable name is defined.